In the popper game, how wide a falling word's hit box is depends on how its label measures the caption. Long words therefore get hit from farther away than short ones. Once a word is shot and shows its points, its box shrinks to fit the number.

Every word should be hit only inside a word label's fixed design size, whatever its caption. A word longer than that size should still be displayed whole and readable.

Right now PopperGame takes an optional WordWidth callback. The window passes picDesert_->wordWidth, which measures the caption in the label font, adds padding, and uses half of kWord.width as the floor. setCaption writes that width into word.box every time the caption changes, at layout and again when scoreWord swaps in the points. So the collision geometry follows the rendering, and bullet hits depend on the font.

I will drop the callback, the wordWidth_ member and setCaption. The caption and box become independent: the box stays at kWord.width by kWord.height, and captions are assigned directly. On the view side, a label's rectangle is derived from the box, and it is widened only when the caption's advance is wider than the box. The label spills equally on both sides, so it stays centred within a pixel, and top and height match the box. Narrower captions use the box unchanged.

The frmPopper construction, the DesertView header and kLabelPaddingTwips need to change to match. A test should check:
- every word's box is 615 by 240 twips, including a long word like "aujourd'hui";
- the long word's label is at least as wide as its text and centred on its box;
- a short word's label equals its box;
- a hit occurs exactly at the box edge, with a word at Left -74 missed and one at -73 hit.